Several source files, this API routes test among them, have statements that run past the project's line-length limit. Examples are long ApiReply::error calls, long EXPECT_ macros and a long lambda passed to afterJob. They are awkward to read and to diff, and they would not pass the formatter's check. Rewrap them to the project's formatting style with no change in behaviour.

In the test EveryRouteRefusesTheSharedCasesAlike, two assertions run past the column limit. One is the EXPECT_EQ that checks the "no terminal nope/1" error for an unknown library. The other is the EXPECT_TRUE that checks the unexpectedField refusal, which breaks its chain of calls at an odd point inside startsWith. The same overflow shows up across the API sources. Examples are the badField and error replies in the settings, media and report handlers, the nested ternary in maintenance, and the afterJob lambda in shownReport. The cause is only that they were written by hand, not that any logic is wrong.

I'll apply the formatter's own layout rather than hand-pick breaks. That means splitting arguments onto aligned continuation lines and putting each call in a long chain on its own line. Later formatter runs then leave these lines alone. Only whitespace and line breaks move. Every string literal, including each error message, has to stay exactly the same, because the test compares error text. The existing tests still passing is enough check; no new test is needed.